The scripted test pilot gets stuck on levels where a door key sits near a doorway. It only goes for a key it can see from where it is on the current tick. As the drone moves, such a key drops in and out of sight through the doorway, so the pilot swaps back and forth between the key and the door and never finishes either. The pilot should keep going for any unclaimed key it can actually get to without opening anything. That way the campaign runs reach their goals reliably.

Right now FindDoorWork takes the drone's position and adds each active, unclaimed CDoorKey as a target only if InSight(drone, key) holds on that tick. If no key qualifies, it falls through to the door work further down. Sight from the drone's current spot changes every tick while it orbits, so a key seen through a doorway comes and goes. When it drops out, the door becomes the target, and when it shows again the key takes over. The pilot keeps switching targets and makes no progress.

I want the question to be whether the drone can get to the key, not whether it sees the key right now. The drone moves by linking to stick points. So I will build the set of places it can reach. It starts with the drone's own position. Then I keep adding every active stick point that is in sight of any place already in the set, until nothing new joins. Closed doors block InSight and open ones do not, so this set already stops at closed doors, which is the line I need. A key counts if any reachable place sees it. I will compute the set lazily, only once a candidate key turns up, so levels without keys do not pay for the scan. Each point is checked at most once per place, so the cost is roughly places times points per tick, which is small. Something like path distance to the key would be more work, and it is not needed to stop the swapping.

A related edge case is the link range. A wide orbit in a room by itself only reaches the next room's stick point when it is close to it. With kLinkRange at 540 the pilot keeps too far inside the 600-unit break limit and may never make that link. Moving it to 570 still leaves a margin below the break.

For testing, the campaign pilot runs should reach every level's goal with no new warnings. The related run that records c09_emblem and then delivers the puzzle in t_puzzle should still replay tick for tick. One assumption needs a check: the new code uses std::any_of, so that file needs <algorithm> available.